Some scanners deliver their scans as PDFs. When the page is a rotated sheet whose PDF417 code zxing-cpp misses, the reader fails on it, even though the same scan given as a plain image is read. PDF scans should be read as reliably as image scans. The test helpers also need a way to produce such a scanner-style PDF so this case can be checked.

This file already has the test helpers that render a PDF page to an image and build a hollow raster, and `pdfConImagen` can place an image on a page. There is still no way to write the PDF a scanner makes when it scans to PDF: one page that is the whole sheet as an image. I want a helper that takes the sheet and its `ppp`, makes the page the same size as the image (pixels times 72 divided by ppp, in points), and writes it to the given path. It returns false if the file cannot be opened, written or flushed, so the test can `ASSERT_TRUE` on it.

The reader will run its image fallbacks (mirror, then enlarging) on PDF pages too, because rendering with more detail does not straighten a tilted image. The test writes every scan that zxing-cpp loses as a 200 ppp PDF. It then passes them through `leerLote` and checks, matching each page by its source file, that every page comes out `ConCodigos` with the expected bytes.